When the start-marker check looks at a JPEG, it cuts the file's top rows into a smaller JPEG. It then loads the full codecs module to decode that piece. This is heavy for a question that needs only the top of one column. The cutter also gives up on many layouts: Exif-rotated files, frames other than baseline, and files with more than one scan. The check should answer JPEGs cheaply, without the codecs module, while keeping the same outcome.

Today lacksStartMarker first tries pngTopRows and falls back to jpegTopRows. jpegTopRows reads the whole file, walks the segments, and refuses on an Exif orientation other than 1, on frames other than C0/C1, and on scans that do not cover every component. When it does produce bytes, the codecs module is loaded to decode them. The start marker only needs the top kStartMarkerRows of column 0. So I want to go through libjpeg's small module, which the project loads separately, probably via cli::jpegColumnTop. That module returns the column's top pixels as an optional. I wrap them in a one-pixel-wide ConstPixelSurface and ask stego::readMessage whether the outcome is NoStartMarker.

I only load that module when the first two bytes are FF D8. A PNG therefore never pays for it, and a missing module gives a null pointer and falls through. When the reader declines (progressive, short, turned), I fall back to the same road as before: pngTopRows, which is empty for a JPEG. The whole picture is then decoded and explains itself. jpegTopRows and its Exif helper go away, along with their test and the fuzz loop. In its place the fuzzer checks that jpegColumnTop's column matches image.pixel(0, y), after rewinding the file. The decoder tests should pin down that top rows read alone match the whole decode, including the layouts that only libjpeg can write.